The generation benchmarks over the UK and US record mixes no longer measure what their names say. The object keeps working copies of the records it has generated recently and copies one back when the same input comes again. The mixes cycle through only eight fixed records, so after the first few calls nearly every iteration is a cache hit and not a real generation. I want the uk_mix and us_mix numbers to reflect genuine generation on every call. I also want a separate benchmark that measures the repeated-input case on purpose, and the file's header comment should explain the difference.

Today generate_mix builds one set of six BSTRs per record in the array: addressee, three address lines, postcode and telephone. The timed loop then walks those entries by index, so the same eight inputs come back again and again. Because the object keeps the working copies of its last records and returns a copy when an input repeats, almost every iteration after the first pass is answered from what it keeps. The timing therefore shows the copy-back path and not generation. That path is still worth measuring, but under its own name.

To make every call generate, each input has to differ from everything the object still holds. The least invasive field to vary is the telephone number. Changing the addressee or the address lines would probably alter the matching-key work the benchmark is meant to exercise, while the telephone mostly rides along. So I give each record kNumbersPerRecord variants (1024), formatted with snprintf as "0<1000+n> 55<n padded to four digits>" and converted through com::utf8_to_utf16, which I add cstdio for. The values vector then holds 1024 × N entries, and a given input only comes back after a full lap. That holds only if 1024 per record is more than the object keeps, which is the claim I put in the comment. The actual capacity of the cache still needs a check so the comment stays true. The snprintf buffer of 24 chars is ample, since n stays below 1024. The index i has to wrap on values.size() rather than on the record count. Whatever the loop body does with i needs a look, so it picks up the larger vector.

For the repeated case I add a fresh flag that defaults to true. When it is false, one pass is built with the records' own telephone numbers, which gives the old behaviour. BM_GenerateUkRepeated runs the UK records that way under the name generate/DATUK/uk_repeated, registered between the two existing benchmarks. The existing names stay unchanged, so anyone comparing over time sees the mix numbers change meaning, and the header comment has to say why.

Building thousands of BSTRs happens before the timed loop, so it does not affect the measurement. Those BSTRs probably get freed in the same place the current ones are, so that should need no change. To check the result, uk_mix and us_mix should come out clearly slower than uk_repeated. If they don't, the variant count is still within what the object keeps.